Swiss pairings draw from the program's random generator without reseeding it first. Right now every run of the program starts from the same fixed sequence. The generator should already be unpredictable from the moment it is created, so the pairings differ from one run to the next.

ClockSeededRandom wraps a Mersenne Twister, and its comment says it is seeded from the high-resolution clock. That only happens when reseedFromClock() is called, though. Until then engine_ keeps the default seed it was constructed with, so next() returns the same numbers as a freshly built std::mt19937_64. The draws that call reseedFromClock() first are fine. The Swiss pairings draw without reseeding, so they repeat the same sequence on every run. I could make each caller reseed before drawing, but any caller can forget. It is simpler and more robust to have the constructor call reseedFromClock() itself. The comment then needs to say the engine is seeded when it is made and again on every reseed. A linter may flag the default-seeded engine_ member; a NOLINT note can explain that the seed is replaced immediately.

The test compares the first next() from a fresh ClockSeededRandom with unitInterval applied to the first output of an unseeded std::mt19937_64, and expects them to differ. In principle a clock-derived seed could reproduce that exact value, but that is vanishingly unlikely.